The tablature shows only the treble. When a record's chord steps carry bass buttons, those buttons never appear on the page, so a player reading the tab cannot tell which bass to press or whether it is pushed or pulled. I want every line of a record that has bass to carry a bass line under the treble. Each chord with bass should show its buttons by their letters from the bass layout, or by number when there is no letter or numbers are asked for. Push and pull should be marked the same way the style marks the treble. Records without bass should look exactly as they do now.

Today the layout builder knows only treble voices. `lineHeight` adds the label lane, the voice block (lanes plus a bar lane for Alpine, two lane sets plus a rule gap for French) and the number lane. `startLine` pushes a `TabLine` with that height and, for French, draws the rule and the push/pull heads. `addColumn` produces notes and marks from the treble buttons only. It never reads `step.bass`, so the bass that playback holds is invisible, and the layout call has no way to learn the bass layout's letters.

I'll split the height into a treble part and a bass part. The bass part is zero unless the record holds bass, so records without bass keep their current geometry. I decide once, before building, whether any step is a chord with a non-empty bass, using a small predicate with `std::any_of`. I pass that decision, the layout pointer and the letters/numbers choice to the builder as one value. Deciding per line would be an alternative, but lines would then change height and paging would get uneven. One decision for the whole record is simpler, and it matches the header's promise that every line gets a bass line. The band sits under the treble and above the numbers. Its top and height are stored on the `TabLine` so rendering and tests can find it. For French I add a second rule in the band. It is a mark with a new `bass` flag rather than a new mark kind, so existing drawing code can reuse the kinds and tell them apart by the flag.

Timing follows playback. A chord step with bass starts a bass that sounds until the next chord step or a mute pause. A chord without bass ends it, a ringing pause continues it with a Ring mark on the bass row, and an instrument step neither starts nor ends it. The bass text goes into a separate `bass` vector of `TabNote`s, one per step with bass, centred in the column. For French the y position is above the rule for push and below it for pull; for Alpine there is one row. The column gets a `bassPush` flag whenever a pushed bass sounds there, but not on instrument steps. In Alpine that flag drives a bar under the letters that joins across consecutive push columns on the same line. This mirrors the treble's `extendBar`, but I track it separately in `lastBassBar_` so the two runs don't merge.

For the text, each button is looked up in the layout only when letters are wanted, a layout exists, and the number lies within 1..count. The letter is trimmed. If it is empty I fall back to the number, so a layout with blank letters or an out-of-range button still shows something. Several buttons are joined with spaces.

The new parameters of `layoutTablature` default to no layout and to letters, so existing callers still compile. The command that exports or renders will probably need to load the record's named bass layout and pass it in. The renderer also needs a look so it draws the `bass` notes and the bass-flagged marks.

A test should pin several things down. The letters must come out in order, a single button and a joined pair among them. The line must be taller than the same record without bass, and that record must report zero bass height and no bass notes. The band must lie below the treble notes and the treble's push bar, and above the number lane. Bass notes must sit in their columns on one row in Alpine. Exactly the expected bass bars must appear: one spanning the push chord and its ringing pause but stopping before the mute, one under the last step, and none under the pull bass.